The recovery keeper and its notices ask and warn through static UserPrompter calls parented on a QWidget. Tests must then build a real widget and swap in a global message handler. The keeper should ask and warn through something it is given, so that tests can script the answers and no widget is needed.

Right now RecoveryKeeper holds a QWidget* named itsWindow. That pointer does two jobs. It is the keeper's QObject parent, and it is passed to UserPrompter::chooseRecovery and UserPrompter::warn as the parent of the dialogs. KeepingNotices also holds the window and uses it only for UserPrompter::warn. Because of this, the test builds a QWidget and installs a message handler through UserPrompter::setMessageHandler. That handler is global state, and it speaks in QMessageBox buttons. I want to split the two jobs. The keeper will take a KeepingQuestions& that it asks and warns through, plus a plain QObject* parent for ownership. I keep the parent separate because the test still finds the "recoveryTimer" child through that parent.

KeepingNotices will take the same questions object. The header can then forward-declare KeepingQuestions instead of QWidget. The offer loop will build a QList of KeepingQuestions::Kept and read the returned Choice. I expect it still uses the discard indices the same way, which is worth checking. For the tests, I'll write a scripted KeepingQuestions that records every question. It records a warning as a question with no answers, so a test can check it was told, not asked. The tests should cover the timer being found under a QObject parent and a null parent being accepted. They should also check that an unreadable kept file produces exactly one "Recover unsaved changes" warning. Other callers of the constructor still need a look.